Build manifests and runtime entry points are not described per language today. A folder holding package.json, Cargo.toml or a .csproj should count as a component, and functions the runtime calls implicitly (C's main, Go's init, a JavaScript constructor, Ruby's initialize, the JVM's Main) should never be reported as dead code.

Each Language row already records facts about its language, such as the frameworks' unit folders in `units`, migration folders and discovery rules. It holds nothing about which files are build manifests or which names the runtime invokes on its own. So any knowledge of that kind probably sits outside the rows or is missing entirely, and the dead-code pass can flag `main` or `initialize` as unused. I am giving the row two vectors of string_views. `manifests` holds whole file names, or "*"-prefixed endings for patterns like "*.csproj". `runtime_entry_points` holds the implicit names. This keeps each language's knowledge in its own row, next to `units`, instead of in scattered special cases.

Next to the existing per-row helpers I am declaring two lookups. `is_manifest(file_name)` searches every row, because a manifest is recognised before the folder's language is known. `called_by_runtime(row, name)` takes a row and returns false for nullptr, which matches how `in_migration_folder` and `discovered` accept a possibly-null row. The callers that decide components and dead code still need updating to use these lookups. Tests should cover three things. An exact name like package.json must match, while a file like mypackage.json must not. The "*" ending must match Foo.csproj. A nullptr row must yield false.